On the Sync page, the two clock-master radio buttons turn greyed out whenever any of the page's reads fails. A failed sample-rate read or a failed read of a device's sync sources has nothing to do with the clock master, yet the user loses the ability to change it. Each failed read should disable only the controls that depend on it. The clock-master radios should be greyed out only when the clock-master read itself fails.

The page fills its controls from several device queries: IOCTL_GET_CLOCK_MASTER, IOCTL_GET_SAMPLE_RATE_INFO, IOCTL_GET_SYNC_MODE_INFO and IOCTL_GET_DEVICE_LIST. Today the test FailedReadsDisableTheirControlsWithoutAMessage already expects each failure to affect only its own controls. The mode radios (1099) stay enabled after a clock-master failure. The rate combo (1092) goes dark only on a rate failure. The sources control (1101) goes dark only on a sync-mode failure. But the test asserts that 1090 and 1091 are disabled in every case. So the page code probably ties the clock-master radios to a general "something failed" state rather than to the clock-master read alone. I want to tie their enabled state to the success of that one read, as the other controls already are. I don't want to widen or keep the blanket disable. I still need to find where the page sets 1090 and 1091 and switch that condition over.

In the test, I give each case a clockMasterRadios flag next to the existing modeRadios, rates and sources flags. It is false for "everything" and for "clock master", and true for "rate record" and "a device's sources". Then I check both 1090 and 1091 against that flag, replacing the unconditional disabled check. This pins down the point of the change: an unrelated failure leaves the clock-master radios usable. The same cases keep checking that a failure shows no message and that a failed rate read leaves the rate combo empty.